The wide-entry test in the IarReader suite, and its twin in the ImageSet tests, copy decoded run-length images into an alpha-carrying destination and compare full ARGB values. They should check only what they are meant to verify, which is that the colours survive decoding and copying at the widest width the format allows. The alpha channel and the destination format are not under test here.

Right now the IarReader test blits each stored run-length entry into a `createImageBARGB(Widest, 1, true)` buffer. It then compares `argbAt` at the first and last column against 0xFF102030 and 0xFFA0B0C0. That ties the test to the alpha a blit writes into an ARGB destination. The test is about width limits, not alpha, so an alpha change would fail it for an unrelated reason. The ImageSet test has the same pattern through `getPixel`.

I'll make the destination a plain `createImageBRGB(Widest, 1)` and read it back with `getPixelRGB`, comparing 0x102030 and 0xA0B0C0. That helper probably lives in DrawingPrimitives, so this file needs that include, and `argbAt` may no longer be needed here; that still needs a look. I keep the same two columns, 0 and Widest − 1, so the far edge of the widest entry is still pinned. The ImageSet test gets the same edit so the two suites stay consistent.